F9 and Shift+F9 always run the script through plain pipes, so a script that needs a terminal or asks for typed input can't be used interactively. Users want a "run in terminal mode" on/off toggle in the Execute menu and toolbar, saved between sessions and off by default.

The main window registers its toggle commands in RegisterCommands, each one flipping a config field and calling RefreshView. RefreshView then syncs each checkable action's checked state with its config value, looping over the name/value pairs for MMLineNumbers and MMSyntaxColours. The configuration now has a RunInTerminal field, loaded from and saved to [Others], and the exec side reads it. Nothing in the window lets the user change it yet, and nothing shows its state.

I'll register MMRunInTerminal the same way MMSyntaxColours is registered: flip the field, then refresh. I'll also add it to RefreshView's sync loop, so the menu item and toolbar button follow it whenever the value changes elsewhere, for example when the config is loaded at start-up. I'm not adding a separate handler function, because the inline lambda matches the pattern of the other toggles. The caption, shortcut and menu placement come from the action table. Tests should check that the command exists with its caption and toolbar button, that it behaves as an on/off item, and that its checked state follows the config.